In the articles screen, saving a description writes the article and language keys in Qt's upper case. For some keys that case mapping names a different row to the database. Typing 'ı1' saves the row under 'I1' and overwrites that article's description. 'maße' becomes 'MASSE', and 'ŉ1' and 'ﬁ1' grow into other strings. The key that is written must name the same article the user typed, as the database compares keys. Plain letters such as 'ação' should still be stored in upper case.

Today frmArtigos::gravaDescricao sets Artigo and Idioma to chave(n).toUpper(). Qt upper-cases full Unicode. 'ı' becomes 'I', so a description typed for the dotless article lands on 'I1' and replaces its 'Capital'. 'ß' becomes 'SS', and 'ŉ' and 'ﬁ' expand to two letters each. The database's case-insensitive comparison does not treat all of these results as the same key as the typed one, so the row ends up attached to the wrong article or to none. I would rather not drop upper-casing altogether, because existing rows and the detail view expect 'AÇÃO' when 'ação' is typed.

So the written key should come from a helper, chaveGravada(n), probably shared by the screen base so the measures and languages screens can use it too. It upper-cases a letter only where the result is still the same key to the database. Otherwise it keeps the letter as typed. 'ı1' stays 'ı1' beside 'I1'. 'ß' stays lower case, so 'maße' is written 'MAßE', which is still the article MASSE to the database (as SQL Server reads 'ß'). 'ŉ1' and 'ﬁ1' keep their letters. How the rule is checked depends on the collation (ERP_NOCASE on SQLite, as the start-up tests suggest), and that code still needs a look.

The test inserts the articles I1, I2, ı1, ı2, MASSE, ŉ1, ﬁ1 and AÇÃO, with English descriptions on I1, I2 and MASSE. It pastes each tricky key, which the keyboard cannot type, through colaESai, loads the record, sets a description and confirms. It checks that no dialog appears and that I1 and I2 keep their text. It also checks the expected keys in artIdiom and in the detail rows. Both comparisons go through ordenadas, because the database returns rows in its own order.